On the coupling tolerances screen, the on/off button sits at (67, 79) over the diameter caption. It is drawn as an ordinary button, which covers the diameter row. The button's pictures need to leave that row clear. They should show only an on/off lamp and, when focused, a focus band on the row below, so the diameter caption and value stay readable.

Today ShaftDraw sends any name that starts with "sa_couplingtargets" to ShaftButton, through the same branch as names that contain "button". That paints a full button face over the whole picture, top rows included. The button is as large as its text rectangle, so its top part overlaps the diameter row of the control. I am splitting the "sa_couplingtargets" case into its own branch, ahead of the generic button one. That branch leaves everything above y 14 unpainted. For a focus name it draws a translucent rounded band from 14.5 down. Otherwise it draws a small lamp near the right edge at y 31, grey when disabled and ART_GOOD when enabled. Changing ShaftButton itself would affect every other button, so a separate branch is the narrower fix. The generic button branch keeps its "dialgauge" exclusion unchanged.

The sizes table also needs entries for ids 0x8008007 to 0x8008009, at 202 by 44, so the lamp and band land in the lower section. A test should check that rows 0 to 12 of each of those three pictures are unpainted.